The player never loads its library at start and never saves it at exit, so play counts and the playing queue are lost between runs. Both should happen. If a library file cannot be written at exit, the user should see one error box per file (style 16, caption "Sarovin"), and only after the settings are saved. When the session is ending, no box should appear. Save failures currently go through a separate reporter hook instead of the normal message box path. That path should be the only one, so tests and the app see the same behaviour.

Right now `ReportSaveFailures(paths, showMessage)` always prints each failure to stderr. It then calls a separate hook installed with `SetSaveFailureReporter`, but only when `showMessage` is true. The caller has to know about the session end and pass `false`. The start step `StepLoadLibrary` and the exit steps `ExitSaveDatabase` and `ExitReportSaveFailures` are empty, so nothing touches Files.db or Playing.db. I plan to fill them in. The start step runs `InitAudioDatabase` and `LoadDatabase(Library)`. The exit keeps the list returned by `WriteDatabase(Library)` and reports it later, after the settings are written. That way `CleanExit` is already on disk when the box appears.

Rather than wiring the separate reporter into the exit, I will make `ReportSaveFailures` call `MsgBox` with style 16 and caption "Sarovin". The message-box layer already knows whether the session is ending, so the `showMessage` flag and the reporter hook both go. The header comment will say that `MsgBox` sends the text to stderr during a session end. I still need to confirm `MsgBox` really does that, because the unconditional `fprintf` in `ReportSaveFailures` disappears.

The library-file tests then need to capture failures through `SetMessageBoxService`. The fixture records "style|caption|text" and returns `MsgOk`, and the expected German text gains the "16|Sarovin|" prefix. `TearDown` must reset `SetSessionEnding(false)` so one test cannot silence the next. The queue-only failure test should pin down both sides of the rule. With the session ending, `ReportSaveFailures(failed)` shows nothing. With it cleared, the same call yields exactly one message. The start/exit tests cover loading, saving, the order relative to the settings, and the session-end case.